Several call sites are wrapped in ways the project's formatter would lay out differently, so running the formatter produces churn unrelated to the actual edits. Bring this file's ReadFileBytes call, and the matching spots elsewhere, into the formatter's layout so formatting checks stay clean and reviews show only real changes.

ReadFileBytes opens the file with CreateFileA and breaks the argument list after the flags, putting the trailing nullptr on a continuation line aligned under the open parenthesis. The formatter prefers a different break: end the line after the assignment and keep the whole call on one indented continuation line, which fits the column limit. Behaviour does not change. The path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and the INVALID_HANDLE_VALUE check all stay as they are.

I'm not touching anything by hand beyond what the formatter produces. The same pattern shows up in the WriteBytes helper, the CreateFileMappingA calls, the registry helpers, and some long EXPECT_EQ and ASSERT_TRUE expressions. I'll reformat those together so the tree is consistent. No new test is needed. The existing tests should still pass, and a second formatter run should leave all of these files unchanged.